The KIF reader accepts thinking times that no real game could produce, such as a cumulative total of 999999 hours or a per-move time of billions of minutes. Such values either overflow or are kept even though the KIF writer cannot write them back, so the record breaks on a round trip. Any time beyond what a record can hold should be reported as an error naming the line, and the moves should still load.

A KIF move line carries a per-move time and the side's running total, for example "( 0:01/999:59:59)". The reader probably parses these fields into ordinary integers and stores whatever comes out, with no upper bound. A value such as 2147483647 hours can wrap around, and a total above 999:59:59 is wider than the KIF time column the writer produces. As a result, the time read in is not the time written out. I am introducing a single limit, kMaxRecordSeconds, equal to 999:59:59 and defined beside the other record constants. I am also adding a shared check, TimeFits, to the record builder. It prints "消費時間エラー：N行目：" followed by the offending line and returns false.

I prefer refusing the value over clamping it. A clamped value would make a broken file look sound, and the user would never learn which line was wrong. The CSA reader has the same weakness, so it will call the same helper. Its limit has to apply to a side's total as that total accumulates, not only to the single T value on a line. For a KIF line whose time is refused, the move itself still loads, its time stays 0, and the next move's time is computed normally from that side's earlier total.

The test needs to cover several cases. An oversized total and an overflow-sized total must each be refused, along with a per-move figure that is far too large. A total of exactly 999:59:59 must be kept, and 1000:00:00 must be refused. A total written as "00:00:00:00" is accepted with no error and stays 0. Move 3's time must come out as 12 in every case. The error text must include the fourth line in full. Whatever time is kept must survive a write through WriteKif and a fresh read.